In the settings windows, pressing Enter while a button has keyboard focus does not press that button. In the Advanced Options window Enter probably applies whatever has focus, so tabbing to Refresh and pressing Enter applies instead. In the Satmod window Enter is ignored, so a focused Apply does nothing. Keyboard users expect Enter on a focused button to act like Space and press it. Wanted: Enter on a focused button presses that button, and Enter anywhere else keeps its current meaning. That means applying in Advanced Options and being ignored in Satmod.

Each of these windows handles Enter itself in a window-level key handler. Advanced Options treats Enter as Apply. Satmod swallows it, and an existing test pins that down. The Engineering window sends on the Diagnostic tab and does nothing elsewhere. The buttons are plain QPushButtons in ordinary windows, not dialogs. I expect such a button to act on Space but to pass Return and Enter up to the window. The window then applies or ignores the key without checking what has focus, so the focused button never fires.

The fix I want goes in each window's Enter handling. First check whether focusWidget() is a QPushButton, and if so click it, which sends the same ButtonPressed with that button's control id that a mouse click sends. Only when no button has focus should the old behaviour run. A per-button event filter would spread the logic across every button in every window. The Engineering window needs the same check, next to its Diagnostic-tab send. I also need to confirm that Satmod still ignores Enter when the focus is in one of its fields, so the existing IgnoresEnter test stays meaningful.

The test opens Advanced Options on the unit-parameters tab and spies on ButtonPressed. It focuses the Refresh button (kWindowRefresh), presses Return, and waits for the rig to go idle, since the press probably does its work asynchronously. It expects exactly one signal carrying kWindowRefresh. Then it focuses the first visible QLineEdit on the page, presses Return, and expects a second signal carrying kWindowApply. Finally it shows a SatmodWindow, finds the button whose text is "Apply", focuses it, and presses Return. It expects one ButtonPressed carrying ControlIdOf(apply).